Today the pre-start catalog check only confirms that no other program holds the catalog open. A catalog the user cannot write, or a file that is not a Lightroom catalog, passes and the job fails later. Extract Previews only reads, so it should accept a read-only catalog, while Convert should refuse one up front.

The shared CheckCatalog in this header checks that a name is given and that the file exists, then calls CheckCatalogNotInUse and returns that exception's message. It knows nothing about what the job will do with the catalog. So the window and the command line apply the same single test whether the job reads or writes. I want the check to take the intended access as an ECatalogAccess from the catalog lock header and hand it to CheckCatalogAccess there. I give it a default of caWrite so any caller I miss gets the strictest check, not a lax one.

Every caller has to state its intent. TfrmMain::CheckCatalog needs the same parameter. Both of its Extract Previews checks pass caRead. Convert passes caWrite, and the two CLI runners pass their matching values. Tests should run the CLI as an unprivileged user against a catalog that user cannot write. Extract must succeed, Convert must refuse, and the catalog's folder should probably be left unchanged.